The host test suite checks several behaviours twice, and the copies live in the slowest tests. The command-line tests launch orvan-print again and again to check things the in-process dialog tests and save-to-file tests already cover. One example is which panel each `--panel` value opens, compared across four screenshots. Another is the exact wording when a filter named by the printer description is missing. Meanwhile, some command-line errors have no check at all. I want each behaviour pinned in one place, and the command-line tests kept to command-line concerns. That keeps the suite quicker and easier to keep in step with the code.

The CLI test file launches the real program for every check. `ErrorsAreOneLineAndExitWithStatusTwo` runs a table of bad argument lists. Each must print one line and exit with status 2. The table covers an unknown option, a missing `--ppd` value, two documents, and unknown panels given by number ("9") and by name ("Colour"). The save-to-file test also builds a doctored PPD whose `cupsFilter2` names `orvan-no-such-filter`. It then checks status 3, the full sentence about the filter not being installed, cupsfilter's own output, and that no file was written. The screenshot test takes four shots with the locale forced to C.UTF-8 ("Job Type", "2", "0", and none), then compares them pairwise.

Most of that is not about the command line. Mapping a `--panel` value to a view is the dialog's job. `ThePanelShownFirstIsChosenByPositionNameOrKind` in the keyboard test already checks it in process and far more cheaply. The filter-failure wording belongs to saving a file, and the save-to-file tests are probably the right owner. I still need to confirm they cover the missing-filter case before I drop it here. I'll leave a pointer in the comment above the remaining unwritable-destination check.

The CLI layer does own a few things: parsing the arguments, turning a dialog-creation error into a one-line message with status 2, and passing `--panel` through to the window. So I reduce the screenshot part to one run with `--panel "Job Type"`. I check it exits 0 and that its image differs from the default screenshot the test already takes as `image`. That shows the option has an effect. Which panel each value names stays with the keyboard test, and the comment will say so. Dropping the forced locale is fine here as long as "Job Type" still resolves the same way in the test environment. The keyboard test's name matching should tell me whether names depend on locale. If they do, I'll need to keep the override.

The keyboard test currently loops over "9", "Colour" and "Summary". For each it calls `PrintDialog::create` and expects a null dialog and an error naming the value and listing "2 “Job Type”". The CLI table already has "9" with the full list of panels, and "Colour". I move that loop out of the keyboard test and add "Summary" to the CLI table. The error path then gets checked once, end to end, including the exit status.

I also want a repeated `--ppd` pinned: "--ppd a.ppd --ppd b.ppd" should fail with "--ppd given more than once". Silently taking the last value would hide a mistake in a script. I need to check that the parser really rejects the repeat with that wording. If it doesn't, the parser needs a fix alongside this.

Other test files get the same treatment. The robustness test stops checking every value written back by the panels against the PPD, since the settings fuzzer covers that, and uses the shared process runner instead of a hand-built QProcess. The separate PDF Brightness test folds into the every-choice test, with its explanation kept as a comment. Duplicated helpers such as `customBase64` and the Get-Jobs query move to, or come from, the shared support code. After the cuts, the suite must still pin these things: the exit status and one-line wording for each bad argument, the new `--ppd` and "Summary" cases, status 3 for an unreachable queue and an unwritable destination, and `--panel` visibly changing the screenshot.